The check on the `convention` argument ('flux' or 'eta') is written out twice. One copy is a local helper used by `transmittance` and `polarised_spectra`. The other is an inline copy in `power_jacobian` in another file. If the accepted values or the error message change, the copies can drift apart, and users would see different validation behaviour depending on the entry point. Every function that takes `convention` should share one validation with one error message, so that all of them agree.

In this file, `check_convention` is a file-local helper. It throws `nb::value_error` with "convention: expected 'flux' or 'eta', received '…'" for anything other than those two strings. `transmittance` and `polarised_spectra` call it before `batch_arguments`. The Jacobian code in another file repeats the same condition and message inline, after building the batch. I'll move the helper into the engine header as an inline function next to `output_argument` and `check_output_tuple`, since both files already use that namespace. Each call site then calls `engine::check_convention`. Keeping a local copy, or pulling it into a second per-file utility, would keep the duplication I'm trying to remove. The message text stays exactly as it is, so anyone matching on it sees no change.

The ordering in the two functions here stays the same: the convention is still checked before the batch is built, so a bad convention string wins over bad array arguments. In `power_jacobian` the check still comes after `batch_arguments`. I'm leaving that order alone. Tests should cover each entry point that takes `convention`: both 'flux' and 'eta' are accepted, and another string raises ValueError with the same message everywhere. I should also search for any other spot that still compares `convention` by hand.